The drag-and-drop handling for the Explorer window works directly on the folder tree widget, the Vardeck list and the icon view. It wires up their drop acceptance and event filters itself, walks their items, repaints their nodes for the drop highlight and switches their painting on and off. This spreads knowledge of the widgets' internals into a class that should only decide what a drag carries and where a drop goes. The folder tree and Vardeck views should keep their widgets to themselves. The drag and drop code should ask them for nodes and actions in folder terms. Drag and drop behaviour must not change.

The drag code today takes the QTreeWidget from FolderTree::tree() in many places. In the constructor it turns on drops on the tree and its viewport and installs itself as the viewport's event filter. It then registers four drag sources with DragSources: the folder tree, the Vardeck tree, the list and the icon view. The drop handlers call itemAt and setCurrentItem, and run findByTag against the tree. dropFolder wraps its work in setUpdatesEnabled. The drop highlight is painted by hand: background and foreground brushes from the tree's palette, with a QPersistentModelIndex kept in m_highlight. Two local helpers, nodeIndex and selectedRowsInOrder, walk the tree and the list. Every one of these reaches into widget internals that belong to FolderTree and VardeckViews.

Nothing is broken. The cost is coupling. FolderTree's header already says tree() is there for "the Explorer's handlers that work on its nodes". I want to drop that accessor so the tree stays with its part. To do that, each use here needs a named operation on FolderTree. I map them like this: nodeAt replaces itemAt, selectNode replaces setCurrentItem, nodeOf and removeFolderNode replace findByTag and delete, and holdPainting replaces setUpdatesEnabled. shownPosition replaces nodeIndex, and it should keep the same rule: count from 1 in iterator order, 0 when the node is absent. selectFolder covers the "find by current TID and make it current if present" step in dropVardecks. currentNode then reads back the current item, so the behaviour when no node is found stays the same. The highlight state moves into FolderTree too. InternalDrags' dropHighlight, setDropHighlight and clearDropHighlight become thin forwards. The early return when the same node is already highlighted should stay. So should the clearing of brushes before a new node is painted.

Registration is the trickier part. I could keep building DragSources entries here from widget pointers, but that needs the widgets. Instead I hand FolderTree and VardeckViews the DragSources object plus callbacks. FolderTree::takeDrags gets a callback from the pressed node to mime data, and the object that filters drops. VardeckViews::addDragSources gets one callback for the Vardeck tree, keyed on the pressed item, and one for the list and icon view, which ignores the position. The event filter check becomes isDropArea(watched), so this class no longer knows which widget receives the drops. The Qt::MoveAction and the addTarget call now live inside those parts. I need to make sure they still register the tree as a target and as a move-only source.

On the views side, selectedListIds replaces the selection walk. It must keep top-to-bottom row order and skip rows whose id is empty, as the loop here does. listedName replaces the findByTag lookup of the row text in the moveVardecks callback, and returns an empty string when the row is missing. ExternalDrops reaches into the same widgets for its list and icon-view viewports. It moves to takeDrops on the views, and its showDraggedVardeck switches to nodeOf and selectNode. selectShownFolder turns into FolderTree::selectFolderOrNone, which keeps the scroll position. Any other tree() callers (deletions, the editor's target folder, popups) probably need the remaining new methods before the accessor can go. I'll check each one.

Edge cases to keep. The target node in dropFolder must be looked up again by tag after removeFolderNode, because deleting shifts positions. holdPainting(false) must always follow holdPainting(true) on the path through dropFolder. A stale persistent index must still yield nullptr from dropHighlight.

For tests: dragging a folder should report the same shown position as before. Dragging several list rows should give their ids in row order. Hovering over the tree should highlight and then clear the node under the cursor. A folder drop should re-sort under the target and leave the shown folder selected. A Vardeck drop on the root should move nothing.